When the server's listener is overloaded, its accept queue is full and it drops the incoming SYN, so a run's connect waits on the system. A forced stop does not reliably end that wait: the run's thread stays blocked in connect and cannot be joined until the system gives up. A forced stop must end a run that is still connecting. The run should finish by itself with a forced-stop outcome and no report text, and be joined, just as a run stopped later in its life is.

Today ClientController sets its connect seam to ConnectSocket by default, and that calls the blocking ::connect. MeasureRun::Connect calls m_connector.connect on the run's thread after attaching the socket to m_stop. A plain blocking connect probably does not reliably wake when the stop shuts the socket down. A connect stuck in SYN_SENT against a full listener therefore outlives a forced stop. RunConnector also overloads its connect pointer: a null pointer means "already connected", so I can't simply use null to mean "use the system's connect".

My plan is to move the default connect into the run, as MeasureRun::ConnectTo. It sets O_NONBLOCK, calls ::connect, and on EINPROGRESS polls for POLLOUT with no timeout, retrying on EINTR, while m_stop.Stopped() is false. A stop that shuts the socket down should wake the poll. A stop that came before the wait began is caught by the check before polling. Either way I report ECONNABORTED. Otherwise I read SO_ERROR, and I restore the old flags afterwards. The poll needs no timeout of its own, because the system's connect timeout still surfaces through SO_ERROR. Only the run can do this, because it alone knows its stop. That rules out keeping the function in the controller.

Several things change with this. RunConnector gains an explicit connected flag, defaulting to true, so a null connect now means "system connect". LaunchRun passes connected as false, and the controller's m_pfnConnect defaults to nullptr. Other places that build a RunConnector still need a look to confirm the default of true suits them. The seam comments need rewording too. The test fills a backlog-0 loopback listener with a connected filler socket, then aims a run at it and waits for the connecting phase. It aborts twice to force the stop, and expects that Measuring() is false, that the controller pumps until idle, that the only outcome is kForcedStop, and that the body is empty.